The transition gallery and anything else that lists transitions show the raw shader program names, like "clip_open" or "scale_in", instead of names a user understands. Every transition should have exactly one readable display name that follows the chosen interface language: English when the language setting is English, Chinese when it is Chinese. The gallery order should stay fixed, starting with the cross transition. Shader programs that are not transitions, such as the base RGBA program, must not appear in that list. If a program has no display name, its program name should be shown unchanged.

Right now `ShaderLibrary::transitionNames()` is the only source of which transitions exist, and it hands back bare program identifiers. There is no single place that maps a program to a user-facing label, so each list would have to invent its own. I want one catalogue, a singleton, that holds an ordered list of program names paired with translation keys. `entries()` keeps the gallery order, starting at `clip_cross`. `keyOf` returns an empty key for anything outside the catalogue. `nameOf` translates the key at the moment it is called and falls back to the program name when there is no entry. Translating on each call, not once at construction, is what lets a language change take effect. The test relies on this: it installs a translator only after the singleton already exists.

I prefer this over translating inline wherever transitions are listed. One table keeps the set of transitions and their labels consistent. The test can then check that table against the shader library's own list, so a new transition shader without a label fails loudly. The edge cases are programs like `rgba_base`: they live in the shader library but are not transitions, so they must have no key and must show their raw name. I construct the catalogue in `ZuApp::init` right after the render manager is set up and before `MainWindow` is created, so nothing lists transitions first. The translation files also need the new keys in English and Chinese, and those still need adding.

The test should pin these points. The sorted catalogue programs must equal the sorted `transitionNames()`, which rules out both missing and duplicate entries. The first entry must be `clip_cross`. `rgba_base` must have no key and must fall back to its own name. Sample English names are "Barn Doors", "Iris Centre" and "Overlap_Black". One Chinese name, "百叶窗" for `clip_winshades`, shows the language setting is honoured.